Writing a tournament's results means running the same insert many times inside one transaction, once per entrant, with different values each time. The Query tests do not cover a statement that is bound within a transaction, opened, cleared and reopened with new parameters. We want a test that pins this down. It should show that each run returns its own generated id, that later reads in the same transaction see those rows, and that the rows survive the commit.

The existing Query tests each open a statement once against the database, with one set of values. The result recorder, and the benchmark that times 500 result rows in one transaction, depend on something the tests never check. A Query built on a Transaction can have its values cleared, new ones added and be opened again, and each run should behave like a fresh execution. If clearValues leaves stale parameters behind, or a reopened "returning" insert hands back the previous row, result recording could go wrong without any test catching it.

I am adding one test, statementRunsAgainWithOtherValues, which needs the Transaction header. It inserts three nicknames through a single prepared "insert … returning player_id" and collects the ids. The ids must be strictly increasing, which shows that every open really inserted a new row. Then a second reused query selects each nickname by id inside the same transaction, so uncommitted writes must be visible to it and the parameters must rebind each time. Last, it commits and counts the player rows through m_test->scalar, expecting exactly 3. This confirms the commit persisted everything, assuming the table starts empty as the neighbouring test with three ids also seems to assume.